The browser window test copies the sample game folder with its own inline code. That code duplicates what the test helper does and differs from it: the checks are unlike, there is no error code, and it copies without overwriting. Tests that need the sample game folder in some folder other than a TempGameFolder should have one shared way to copy it in. That way should report cleanly when the build has not written the sample or the copy fails.

Today TempGameFolder::copySample holds the logic. It returns false unless tags and local exist beside the program. It then copies tags, plugins and local recursively, with overwrite, into path(). The same std::error_code is shared across all three copies, and only the final value is tested by returning !ec. I expect each fs::copy overload that takes an error_code to reset it on success. If so, an earlier failure could be hidden by a later success, or a skipped plugins folder would leave the local result standing alone. I'll move the body into a free function that takes the game folder, which must end in '/' since the subfolder name is appended. It will use a fresh error_code per subfolder and return false on the first failure. copySample then becomes a one-line forward.

The header gets the declaration, with the comment describing both ways it can fail. The BrowserWindowTest SampleGameFolder test then calls it on game_ and skips when it returns false. The skip message names programFolder(), so that test no longer uses KEL_PROGRAM_DIR itself. A test should pin down that a missing tags or local folder gives false, that a missing plugins folder is tolerated, and that existing files are overwritten.